Opening a PNG and saving it again loses metadata. An embedded colour profile (iCCP) and international text (iTXt) are not kept at all. tEXt, zTXt and pHYs only survive as far as the image's comment and physical size can hold them, not as the original chunks. Re-saved files can therefore look different in colour-managed viewers and lose their captions and tags.

Loading should keep these chunks in file order and hand them to the caller. Saving should be able to write them back in valid positions. A cap on the total kept size should stop huge files from being held in memory.

Today the decoder's chunk loop recognises a fixed set of types: IHDR, PLTE, tRNS, bKGD, gAMA, pHYs, oFFs, tEXt and zTXt. It skips everything else with SkipBytes and ReadCrc. iCCP and iTXt are simply dropped. tEXt, zTXt and pHYs are parsed into the comment and physical-size attributes, and the raw bytes are thrown away. On the way out, EncodePng writes IHDR, then the comment, gamma, palette, tRNS and a pHYs built from the image's physical size. Nothing lets a caller pass extra chunks. LoadPngPicture and SavePngPicture have no channel for metadata either, so a round trip cannot carry it.

I want the decoder to keep the bytes of iCCP, tEXt, zTXt, iTXt and pHYs as type/data blocks, in file order, stored on TPngImage. A chunk the decoder already understands still goes through its normal handler, so the existing attributes fill as before. A kept-but-unknown chunk needs its data read rather than skipped, and then its CRC consumed. I cap the kept total at 16 << 20 bytes. A chunk that would push the running total over the cap is not kept, so one oversized chunk cannot blow memory. I reuse the shared metadata block type from PictureMetadata.h, the same one the JPEG side uses for its markers. That way a caller can carry blocks generically, tagged with a Png source.

On encode, placement matters. PNG requires iCCP before PLTE and IDAT, so I write it straight after IHDR. I write the other kept chunks just before the image data, after tRNS and pHYs. If a kept pHYs is among them, I skip the pHYs computed from the image's physical size, because writing two would be invalid. I write the chunks verbatim rather than re-encoding them from attributes. iTXt and iCCP have no attribute to rebuild from, and verbatim bytes keep the file faithful.

The new parameters all default, to an empty span or a null metadata pointer, so existing callers keep compiling and behaving the same. LoadPngPicture fills the metadata only when given a pointer, and resets it first so no stale blocks linger. SavePngPictureFile keeps its old signature for now. Whatever drives save-as probably still needs wiring to pass the blocks through, and that needs a look.

Tests should cover several things:
- A file carrying iCCP, iTXt, tEXt and pHYs round-trips with those chunks present in the same order.
- iCCP lands right after IHDR and before PLTE for a palette image.
- A kept pHYs suppresses the computed one, giving exactly one pHYs.
- Unkept unknown chunks are still skipped cleanly.
- Chunks past the size cap are not kept.
- Loading without a metadata pointer behaves as before.